The TLE parsing header sits in the SGP4 kernels area, but its namespace (velarion::tle) and include guard still follow an older layout. Other propagator code uses the full directory path. This makes lookup and includes confusing, so the header's namespace and guard should match its location.

Right now the header declares everything inside velarion::tle, including kLineLength, TleFields, TleSI and to_si. Its include guard is VELARION_PROPAGATORS_ANALYTICAL_SGP4_PARSE_HPP. Neither matches where the file lives. The guard leaves out the kernels and TLE parts of the path, so it could clash with another SGP4 parse header. The fix is to rename the namespace to velarion::propagators::analytical::sgp4::kernels, matching the directory, and to make the guard spell out the full path. I could add a namespace alias that keeps the old velarion::tle name working. A clean rename is simpler and avoids two spellings for the same thing.

Every caller that names velarion::tle or tle::to_si and the other parsing names has to change. Those callers still need a search, probably including the SGP4 kernel sources and the parser tests. The parsing logic, the checksum rule and the Alpha-5 handling stay untouched. Tests only need to compile against the new qualified names and show the parsed values are unchanged.